When a date box drops down its calendar, the month and weekday names follow the machine's language, so on a machine that is not set to Spanish (including the test machines, which run under LANG=C) users see "December" and "Mon…Sun" instead of "diciembre" and "lun…dom". The calendar should always speak Spanish, like the rest of the application. This must not disturb anything else: date boxes must keep showing dd/MM/yyyy, and numbers and money must keep their decimal point, so amounts, typed values and date texts read and print exactly as they do today.

Today the date boxes get their typing behaviour from tav::widgets::installDateTyping(), which the test calls once in initTestCase. The calendar a QDateEdit drops down is a QCalendarWidget, and its month button and weekday header are drawn from the locale the widget ends up with. Nothing gives that widget a Spanish locale, so it probably falls back to the process default. Under LANG=C that default is C/English, which is why the month reads "December".

The obvious fix, making Spanish the application-wide default locale, is what I want to avoid. The Spanish locale uses a comma as the decimal separator. Everything that formats or parses through QLocale() would change with it: tav::text::amountText, tav::text::val, and possibly the date text helpers. The neighbouring listing and export tests expect "240.00", "3243.80" and ".50" with a point, and the workbook export relies on plain numeric text. So I plan to give the Spanish locale only to the calendar a date box drops down and leave QLocale() alone. The date box's display stays dd/MM/yyyy and does not take its format from the locale.

There are some edge cases. The calendar widget may be created lazily, or it may be reconfigured when it pops up, so the locale has to hold the first time the popup opens and again on every later opening. Weekday names in Spanish short form can differ between locale data versions (for example a trailing dot). Because of that, the test compares against QLocale(QLocale::Spanish).dayName(d, QLocale::ShortFormat) for every day, and also checks the literal "lun" and "dom" so that a header silently left in English cannot pass.

The test opens the calendar by clicking the arrow at the right edge of w.fecha, and it does this twice. Each time it waits until the calendar is visible. It finds the qt_calendar_monthbutton tool button and expects "diciembre". It reads row 0 of the qt_calendar_calendarview table to collect the day headers, then closes the calendar with Escape. After both rounds it pins the things that must not move: the box still reads "15/12/2026", QLocale().decimalPoint() is still ".", amountText(3243.8) gives "3243.80", val(u"12.5") gives 12.5, and dateText(QDate(2026, 12, 15)) gives "15/12/2026". I need to add the includes for QCalendarWidget, QTableView, QToolButton and the text headers for dates, money and number.